An exported XLSX quote workbook can hold a cell whose text is longer than the 32,767 characters Excel keeps in one cell, for example a very long line description. Excel then reports the file as damaged and repairs it. Longer texts should instead be cut to fit the limit and end with "…", without ever splitting a character. The export should also report how many cells it cut, so the user knows some text was shortened.

Right now `_xlsxLigneXml` writes every inline-string cell's text in full through `_xlsxXmlAjouter`, and nothing checks its length. Excel counts the limit in UTF-16 units, not UTF-8 bytes, so a byte count can't be the test. I'll add `_xlsxTexteCellule`, which cuts to `XLSX_CELLULE_MAX - 1` units with `texte::couperUtf16` and appends "…", so the result lands exactly on the limit. As a cheap first check, a text whose byte size is within the limit can't be over it, since a UTF-16 unit always takes at least one UTF-8 byte. Only longer texts pay for `longueurUtf16`. The cut must not split a surrogate pair. A string of 32,765 'a's plus an emoji plus "b" has to come out as the 'a's plus "…", leaving the result one unit short of the limit. The same string without the "b" is exactly 32,767 units and must pass through untouched.

Cutting quietly is not enough, so the function also reports through a `bool*` whether it cut. `_xlsxLigneXml` takes an optional `std::size_t* coupees` and adds one per cut cell. `FeuilleXlsx` keeps a `coupees_` counter, exposed as `cellulesCoupees()`. Number cells are left alone. The workbook builder and the user-facing message still need wiring, probably a count out-parameter on `construireClasseurXlsx` and a message function. Tests should check the boundary cases above, the exact per-export count, and that the count resets to zero on an export with no long text.